When the program copies a data file (carrying an older data file over on first start, or staging a backup for restore), it copies only the main file. Whatever still sits in that file's rollback journal or write-ahead log is left behind, so the copy can lack saved data or be inconsistent. If a copy is cut short, its temporary file and any journals stay beside the data file for good. A failed copy also does not say whether the source or the destination was at fault. Copies should be complete, leave nothing behind, and report the fault on the right side.

Today `FileCopy::Make` opens the source with `OpenRegular`. For a database it checks the 16-byte SQLite header, copies the bytes into a temporary file made from a caller-supplied pattern, and then `Finish` fsyncs and closes it. Nothing looks at `-journal` or `-wal` beside the source. A database in WAL mode, or one with a hot rollback journal, is copied without what those files hold. The restore path works around part of this by switching the staged file to rollback journaling afterwards, but by then the data may already be missing from the copy. The class also carries a set of file-state helpers (`NothingAt`, `IsSpecial`, `CanRead`, `CauseOf`, `MakeEmpty`) that the other files now take from `FileState`, so they leave here and every `CauseOf` call points there.

The fix is for `Make` to read 20 header bytes instead of 16. Byte 18 tells whether the source is in WAL mode. After the main copy, a new `TakeInJournals` step looks for `-journal` and `-wal` next to the resolved source, because SQLite keeps them beside the link's target. It copies each one, through `OpenRegular`, beside the temporary file under the matching suffix. Then it lets `CDBManager::TakeInJournals` fold them in. That step runs even when no journal exists but the header says WAL, so the copy still leaves WAL mode. I would rather keep SQLite out of the source entirely than open the source itself to checkpoint it. The source may be read-only, on someone else's disk, or an older file we promised only to read. Working on the copy keeps the source untouched.

The temporary name changes from a pattern to something built beside the resolved target: the real path, a fixed marker that no user would choose, and six `mkostemp` characters. Putting it next to the real file keeps the final rename on one file system. The marker lets `RemoveUnfinished` sweep leftovers from an earlier crash. It matches that name, exactly six alphanumerics, and an optional `-journal`, `-wal` or `-shm` suffix. It lists hidden files but not symlinks, so a link that happens to match is never deleted. For the same reason the destructor now removes the three journal names along with the file, since SQLite may have created them while folding in.

`Fill` changes too. Its writer probably opens the file through SQLite, which may rewrite it and add journals, so fsyncing our own descriptor afterwards proves little. I close the descriptor first and move the fsync into a separate `Sync` that reopens the file by name. `Replace` and `Place` call `Sync` before renaming, and a shared `Renamed` helper clears `fileName` on success. `Fail` gains a flag that records whether the source was at fault. The caller that carries the older file over can then name that file only when the fault is its own. A read error, a non-regular journal, or a damaged result count against the source. Write errors count against the destination.

Edge cases: a journal that is a pipe or device must be refused, which `OpenRegular` already does without blocking. The journal copies are opened with `O_EXCL` and 0600 permissions. A non-database source of kind `Any` skips the journal step entirely. A source reached through a link takes its journals from the target.

Tests should cover these cases. A WAL-mode source with uncheckpointed rows gives a copy that contains them and is no longer in WAL mode. A hot rollback journal is applied. A FIFO named `-wal` fails with the source at fault. Copies that are cut short leave no files behind the destructor. `RemoveUnfinished` removes marked files and their journals but leaves similar user files and symlinks alone. `Place` still refuses to overwrite an existing target.